Every counting pass first builds a full list of sample hours and hands it to the shadow counter. With a long window at one-second steps that list runs to millions of values, and all of them are allocated and stored before any counting starts. Yet the instants are always evenly spaced: a start hour, a step, and a count, with the start hour itself never sampled. The pass should take just that description and work out each instant as it goes. Counts, progress, status text and stopping must behave exactly as they do today.

Today `CountShadowPass` takes a `std::span<const double> hours`, and every caller fills a vector before calling it. `SamplingOf` loops `i` from 1 to below `k` and pushes `fromHour + i * stepMinutes / 60`. `GetToujiHani` does the same with a hard-coded two-minute step. Inside the pass, workers take an index `k` from a shared atomic and read `hours[k]`. The calling thread's callback indexes the vector again to format the status time. The pass never needs the values in bulk; it reads one instant per sample. Storing them all is pure overhead, and at one-second steps over a long window it is millions of doubles.

All the producers share one shape: `from + k * stepMinutes / 60` for `k` from 1 up to one less than the span. So I will replace the span with a small value type in the header, `SampleTimes`, holding `from`, `stepMinutes`, `count` and an `Hour(k)` method. I thought about keeping the span and adding a lazy range, or passing a generator callback. The arithmetic is identical everywhere, though, and a plain struct keeps the signature simple and costs nothing to copy. The header comment will state the convention: the start hour is not sampled, and `k` is 1-based.

The worker loop changes to `k = next.fetch_add(1) + 1`, with the exit test `k > count`, so `k` runs from 1 to `count` and feeds straight into `samples.Hour(k)`. The status callback receives the same 1-based `k`. Progress is driven by `done`, not `k`, so the bar's behaviour does not change. The thread clamp still uses `std::max(count, 1)`. In `SamplingOf` and `GetToujiHani`, the old loops ran `k - 1` times, so the new count is `std::max(k - 1, 0)`. That also covers a span of zero or one without going negative. `GetToujiHani` still sets the progress maximum to `k0`. The spans are now cast to `int` instead of `long long`, which I should keep in mind for very long windows. `DrawToujikan5A` takes `result.samples` from `sampling.samples.count`, and the `EqualTimeSampling` field changes from a vector to `SampleTimes`.

The tests need the same treatment. The generated-sites test builds a `SampleTimes` from 7.6 at a 22.2-minute step, which keeps the sweep crossing the 8 h boundary. The oracle then paints `samples.Hour(k)` for each `k`, so both sides see identical instants. The quadrilateral test's `{8, 2, 239}` reproduces its old hours exactly. It still needs a vector of hours for `ExactShadows`, so I will fill that vector from `Hour(k)`. The stop test becomes `{12, 0, 500}`: a zero step gives 500 samples at noon.

`CountsPastSixteenBits` needs the most rework. It used to mix 0.5 h and 17.5 h samples, relying on the model holding the sun still outside 8 to 16 h. An evenly spaced descriptor can't express that mix. Instead I will start at 16.5 with a one-second step (`1.0 / 60` minutes) for 71999 samples, all after 16 h. The expected cell value stays 71999, and the comment should say only that the sun is held still after 16 h.

For the tests, the sampling test should confirm that `Hour(1)` is one step past the start and `Hour(count)` is still below 16. It should also check that `Hour(count + 1)` lands on 16, so the end hour is excluded just like the start. The pass tests should check single- and multi-threaded counts against the oracle, and that a stop still ends a stoppable pass early.